Several test files build their case tables by first declaring a one-off struct whose only job is to name the columns, and then every use in the loop body goes through a prefix such as e.name, c.expected or d.apply. The MD5 lanes test has this with its engine table, and it also declares named job vectors that are used once each. This is boilerplate, and each file does it a little differently. The tests should read the same way across files and say only what they check, with exactly the same coverage, names and trace output as today.

In the lanes test, kEngines is an array of EngineCase, a struct holding a name and a QuorMD5Engine. The loop goes through each entry, traces e.name, skips engines that CQuorMD5Lanes::IsSupported rejects, and otherwise checks digests over growing batches. The table has two columns, so a struct is more than it needs. A std::pair of const char* and QuorMD5Engine holds the same data, and a structured binding, const auto& [name, engine], gives the loop body the same short names without the e. prefix. I could keep the struct and bind its members the same way, since aggregates support structured bindings. But then the one-off type stays, and the other tables are moving to std::tuple with a short comment naming the columns. With only two fields, name and engine explain themselves, so this table needs no such comment.

In MissingBuffersAreRefusedBeforeAnythingIsHashed, noDigest and noData are named vectors that are each passed to lanes.Hash once. I want to build them inline through a local Jobs alias. That only compiles if Hash accepts a temporary, for example by const reference. lanes.Hash({}) already compiles, which suggests it does, but I will confirm the signature. The order of the checks stays the same: the call with a null digest, then the call with null data, then the check that first is still the zero Digest, then the empty call returning S_OK. That order is what shows that nothing was hashed before the refusal.

The <string> include looks like it is left over, because nothing in the lines I touch uses std::string. Before I drop it I need to check the rest of the file. I should also make sure std::pair is declared, probably through <array> or <vector>; if not, I add <utility>. std::printf and SCOPED_TRACE both take the const char* name directly, so the trace text and the "not run" message do not change.

The other test files get the same treatment: each Case or Damage struct becomes a tuple, most with a comment listing its columns, and each loop binds the columns by name. Where a binding would collide with something the loop uses, such as the member output in the file storage test, I give the field a different name like expected. These are test-only edits, so every case should pass or fail exactly as before, with the same SCOPED_TRACE labels. That the unchanged tests still pass is the check that matters here.